A push message of about 1,100 characters that arrives while the app is open has nothing checking how its alert appears on a phone screen. A very long alert could run past the screen. Its title or its 去查看 and 忽略 buttons could end up out of reach, or the end of the message could be impossible to read. Both supported screen sizes, 375×667 and 320×568, need coverage. On each, the alert should stay inside the screen below the status bar, keep its title and both buttons reachable, and let the whole message scroll into view. 去查看 should open the news page with the full text, and 忽略 should open nothing.

The push handling tests launch the app in SetUp and then deliver payloads the way the system does. They cover the foreground alert, background delivery, a second message arriving before the first is answered, and the news page layout. Every case uses short text on the default screen, so nothing shows what the alert does when the message is far taller than the screen. That is the case a real news push can produce. The widget-level alert tests are growing on-screen checks at both phone sizes. At the application level I want the same guarantee along the full path from payload to alert to news page.

The screen size has to be set before the app launches, because the window and the root controller take their bounds at launch. Resizing after `launch()` would only test a relayout. So I give `PushHandlingTest` an empty virtual `beforeLaunch()` hook, called in SetUp between `ApplicationTest::SetUp()` and the launch assertion. Existing tests keep their behaviour. The new parameterised fixture overrides the hook and sets `UIScreen::mainScreen()` bounds from `GetParam()`. It resets the screen in TearDown after the base TearDown so later tests start clean. There is a new `ScreenSizeTest` helper elsewhere, but it builds its own white key window, and that conflicts with an application that creates its own window. A small hook is the better fit here.

The text is fifty numbered sentences plus a closing 完, about 1,100 characters. Its last line is distinctive, so "read to its end" can be checked. `readAlert` expects exactly one visible alert. It checks that the alert's window frame lies in the band from y=40 down to the screen height minus 20, which is the status bar plus a margin above and a margin below. It also checks that the title and both buttons have tap points, meaning they can be seen and touched.

The scrolling check needs care. The message view's superview should be a `UIScrollView` that sits inside the alert. The message's bottom must start below the scroll band's bottom, otherwise the test proves nothing about scrolling. Then I pan up by half the band height and let the scroll view settle, repeating until the last line is in view. The loop is capped at eight drags so a scroll view that never moves fails cleanly instead of hanging. After scrolling, the title must still be tappable, so scrolling the message must not carry the title away.

Each run covers both answers with distinct message ids, m-20 and m-21, so deduplication of ids does not swallow the second delivery. 忽略 must leave no alert, a navigation stack of one, and no news page. 去查看 must push the news page titled 长消息, with its text view holding the entire message unchanged, and leave no alert behind. That catches any truncation between payload and page.

The suite is instantiated for 375×667 and 320×568. Cases are named by width so a failure points at the screen size. The header comment of the file gains a mention of the long-message case. If the tests fail, the fix is probably in the alert layout itself, where the widget-level changes are being made. This file only states the requirement from the application's point of view.